Our netCDF day files can carry wind and temperature values as valid on gates whose QC code does not keep them. Today only QC 8 gates are masked. Codes the format never defines reach qc_wind and qc_temperature as-is, so those variables hold numbers outside their declared flag values. Every such gate should be masked as failed, and its QC byte should read 8. Gates the continuity check flagged should report failed_qc, not failed_consensus.

Reading a day file back also has problems. A FIFO, a device or a folder, or a file the netCDF library crashes or hangs on, can stall or take down our process. Reading should refuse non-regular files and fail with a clear message. Indexing many files needs a cheap read of just the kind and the header.

Right now qcByte clamps the code into the int8 range above the fill value, so codes like 9 or -3 go into the file unchanged. putValue masks a value only when a boolean invalidGate is set. When it masks, it always uses failed_consensus. That lets bad codes through, and it misreports gates the continuity check flagged (QC 8 with -940 in u or v) as consensus failures. I'll base both on qcCodeKeepsValues. The byte becomes the code when the code keeps its values, otherwise kQcInvalidCode. A maskStatus(code, u, v) gives putValue a status to start from: kStatusOk, kStatusFailedQc or kStatusFailedConsensus. Existing data codes and NaN still take priority over that mask. A test should cover codes 0, 7, 8, 9, -3, the -127 fill, and 300 with a -980 speed. It should also cover -940 in all of speed, u and v, -940 in only v, and a QC 0 gate with -940 in u, which stays unmasked apart from u's own code. Temperature has no continuity check, so TvC masks to -950.

For reading, I'll put DayReader behind ncdf::readInChild. That way a crash or hang in the library becomes an error message and never takes down the caller. Before forking I'll stat the path so only regular files go further. A periods flag lets readNetcdfDayHeader stop after readHeader. Finally, the header comment needs updating: the masking rules, the error texts, the note that this is safe from any thread, and that `out` is left as it was on failure.